The downloader takes no notice of a server's robots.txt. It also sends requests to one server as fast as its clients free up. A site that excludes paths, or asks crawlers to slow down, still gets those paths fetched, and it gets them back to back. That includes the start address, which is asked for before the walk begins. The downloader should read and obey each server's robots.txt, including for the start address. It should also keep a pause between requests to the same server. A link whose server wants a wait should be fetched later, in its usual order, not dropped.

Today IdleClientOffered walks the next-link cursor, and ExamineLink either skips a link, settles it, or hands it to the idle client. Nothing in that path knows which server a link belongs to. The only gate is the accept test. Before the walk, TestStartAddress sends a HEAD straight to the start URL. CreateClient sets the proxy, tries, timeout and agent inline. I need those same settings for the robots.txt fetches, so I'll move them into ApplyConnectionSettings and share it.

Per server I keep a visit record. It holds whether robots.txt has not been asked for, is being asked for, or is known. It also holds the parsed rules, the fetch in flight, when the last request started, a wait timer, and the links held for that server. CheckPoliteness answers Go, Hold or Excluded. Excluded links go through LinkRefused, like unaccepted ones. Held links get ClientTag reset to 0 and a new Held result.

The cursor can't just Pass a held link, because a passed link is not walked again until a rewind. Skipping without passing would make the walk spin on the same link. So the cursor gets Hold, which passes the link but marks it not passed, and Release, which puts it back among the pending links in store order. The test should pin these down: held links are walked past, and a link inserted behind a held one still comes up. Released links come back in store order before later links. A second Release, or a Release of a link that was really passed, changes nothing. After a rewind the plain walk meets the link again anyway.

The start address should go through the robots check before its HEAD, so an excluded start is refused with its reason. Shutdown has to kill any pending wait timers and drop the visits. Finished robots.txt fetches can't be destroyed inside their own callbacks, because messages may still be queued for them. I'll park them in doneFetches_ and clear that at shutdown.